Every place that needs a setting opens and parses settings.ini on its own. Path macros do this for each alias lookup, and the theme, info bar and main menu each do it too. Settings should be read once into a shared in-memory model that all of these read from, so that they stay consistent and the file is not reparsed on every lookup.

Today AliasValue builds an IniFile from DataFilePath(dfSettings) and reads the "alias" section each time a path macro expands. LoadAliases builds another IniFile for the same section. TD::ApplyTheme, TInfoBarController::GenerateInfoBar and TMainMenu::ReadSettings each open the file as well. So one expansion that resolves several aliases parses the file several times, and the readers can disagree if the file changes between them. I want a single settings model in foundation/settingsmodel.h. Callers get it through CurrentSettings(), and ReloadSettings() rereads it from disk. The main menu's ReadSettings is the natural point to call the reload, and everything else reads the cached copy.

In this file the aliases come from the model's aliases list and from its AliasFolder. Alias lookups then depend on a reload having happened. I still need to check that CurrentSettings() loads lazily the first time, before the menu reads anything. The include of datafiles.h stays, because DataFilePath is probably still used elsewhere in the file. Tests should pin down two things: an alias edited in the file shows up after a reload, and AliasValue for an unknown word returns an empty string.